On a page's pair of mode buttons, an arrow key switches the mode but can leave the keyboard focus on the button just left. Back in list mode with no flow entered, the next arrow key then misbehaves. The arrow keys should move the focus to the button they choose, as in Windows, and keep switching the mode.

In TabToCheckedMode, the event filter turns any arrow key on a mode button into a click on the other button and eats the key. It never moves the focus. When detail mode is chosen, its click handler puts the focus in the flow field. Back in list mode with an empty Q1, though, the handler probably has nothing to size and leaves the focus alone. So the focus stays on the button that is now unchecked. The next arrow key then reaches the filter from that button, finds the other one already checked, and falls through to Qt's own handling instead of choosing the other mode.

I would not hand the keys back to Qt. It clicks the button and then pulls the focus back to it, which undoes the handler's move into the flow field. Instead I call setFocus on the other button before clicking it. The handler can still move the focus on where its steps say so, and otherwise the focus stays on the chosen button. I will also adjust the comment above the function to match.

The keyboard test, run for each language, should pin down both paths. It starts with Q1 empty and RBT2 clicked and focused. Up should check RBT1 and leave the focus on RBT1. Down should then check RBT2 and put the focus in Q1.